Measuring a channel set as a voltage input fails the whole call when the module sends NaN for that channel. A voltage input is raw data, not a computed temperature. The module's value, NaN included, should come back as sent, for both the HX01 and the HX02 modules.

Today both HX01::Sensor::convert and HX02::Sensor::convert send a voltage-input reading through measurement::measured. That function throws Device::Exception::Failed on NaN, so hx01_measure and hx02_measure return code 2 for a NaN voltage. The no-NaN rule is meant to stop us from reporting a temperature we made up. A voltage input involves no table and no conversion, so the rule doesn't apply. I'll return the value directly in that branch. Thermocouple, diode and platinum paths still go through measured, and the no-sensor check still comes first. For HX02 the current and range checks also still run before the voltage-input return. Dropping measured everywhere would let NaN temperatures through, and that isn't wanted.

The comments in both headers and the C API docs need to say "NaN temperature" instead of "a NaN anywhere", "a NaN reading" or "a value would be NaN". They should also say that a voltage input comes back as sent. In the exchange test table, the old failed_report("MeasureNaNReading", voltage, nan) case is replaced by a two-channel measurement. The reply carries 1.5 and NaN as voltages, and the test checks that the call returns 0 with "2: 1.5 nan". A matching HX01 case is probably worth adding.